The level loader and the level checker each decide on their own how a level element is applied: which tag names which kind, in what order the name/value pairs reach the object, and whether the object is finished off after loading. Because the two can drift apart, the checker may judge a level differently from how the game actually loads it. I want both to go through one shared path, so that what the checker reports is what the loader does, and I want that behaviour pinned down per tag.

Today the checker keeps its own `KindIndex` over `kLevelKindWords` and builds prototypes through `NewLevelObject(upperTag)`. The loader's `NewLevelObject` separately compares the upper-cased tag against literal strings. So two separate places map tags to kinds, and the order of steps is written out twice. I am replacing this with `LevelKindIndex` and `NewLevelObjectOfKind`, plus a table `kLevelKindAfterLoad`. A `static_assert` ties the size of that table to the word list. Both callers then drive a single routine, `ApplyLevelElement`. It takes the parser, the body and the tag, plus a sink that offers `Make(kind)`, `Pair(name, value)` and `AfterLoad()`. It returns the kind index, or -1.

I make the sink a plain template parameter rather than a virtual interface. The loader's sink (`TLoadedElement`) adds the object to the world list and forwards pairs to `ReadProperty`. The checker can plug in its own probe. A test can use a tiny struct that just records what it is asked to do.

The test has to fix a few things. The steps happen in order. Tag matching ignores case (`light`, `Citizen`, `asfalt`). Pairs reach the sink in file order. Only ASFALT ends with AfterLoad, and it does so even when its body is empty. A tag that names no kind, such as TREE, returns -1 and takes no step at all, not even Make or Pair. I also want the case of a tag with a trailing space: the parser probably keeps that space in the tag, so it should count as unknown rather than be trimmed into GRASS. Each case reads one element from a memory stream with `ReadElement` and then checks both the returned kind and the recorded steps.